Series reports cannot be produced for wood test types: no report writer covers them. Wood reports also need the statistics repeated for each specimen subset ("Al", "Ac", "Up", and so on), each stat key carrying the subset's suffix. The current report writers only produce one statistics block over all specimens. Without this, wood series reports are missing or incomplete.

Today a SeriesReportWriter describes the header, an optional specimen-statistics flag, a list of StatStem entries written once over all specimens, an optional closing header with keys suffixed "2", and an optional whole-text hook. Writers exist for grid text, nonwoven, strength and wire rope test types. Nothing lets a writer emit the same stems again per specimen subset, so wood cannot be described declaratively. I will add an integer field SubsetStats, defaulting to 0. It names how many of the leading subsets in SubsetStatistics get their own stats block, in the fixed suffix order. Existing writers keep the default of 0 and behave as before. I prefer this to a custom Whole callback for wood because it reuses the stem machinery.

I will declare WoodReportWriter alongside the other lookup functions. The writing class gets WriteReportSubsetStatistics, which loops over the subsets with the suffix appended to each stem. It probably runs after the main Stats and before the closing header. I still need to check where SubsetStatistics is defined and how its suffix order maps to its indices. I also need to hook the wood lookup into the code that picks a writer by test type. A test should check the key names and their order for a wood series. It should also check that a subset with no specimens still gives well-formed lines, and that other writers' output does not change.